A password field's masked accessibility value can hold fewer bullets than the caret has positions when the text holds bytes that are not valid UTF-8. A stray byte should count as one character, giving one bullet, so that the masked text and the caret agree.

Today `count_chars` counts every byte that is not a UTF-8 continuation byte. `snap` steps back over continuation bytes to find a character start. Take a lone 0x80 after an ASCII letter: it is folded into the letter before it, so "a\x80\xC3\xA4z" masks to three bullets. The caret (text_selection) probably treats that byte as a character of its own, which gives four positions, so the two disagree. The fix is to count and snap with the same stepping the caret uses, `utf8::next` and `utf8::char_start` from platform/base/utf8.h, rather than keep a local `is_continuation` rule. A local rule would have to reproduce the decoder's handling of malformed sequences and would drift from it. I still need to check that text_selection really uses those helpers, and whether `offset_of_char` needs the same treatment.

The test should keep the existing eight-character case. It should also check that "a\x80\xC3\xA4z" gives exactly four bullets, the first twelve bytes of the bullet string: one each for a, the stray byte, ä and z.